On the encode window, the numeric cells in the progress grids have a fixed pixel width. With a larger desktop font, values such as "-0.0000" no longer fit and get cut off, so the user cannot read the numbers that report training progress. The single-column iterations grid has the same problem. Cells should be wide enough for their widest text in the window's current font, so that a bigger font gives wider cells rather than clipped values. The window's preferred height should also leave enough room for everything on it.

Today a constant CellWidth of 56 pixels sets the default section size of every grid that makeGrid builds. In buildControls it also fixes the width of the iterations grid, plus its frame on both sides. That value only suits one font size. The grids show numbers as wide as "-0.0000", and once the font grows the text overflows its cell and gets clipped. The root cause is that the width comes from a fixed pixel count and not from the font.

I'll swap the constant for a small helper that takes a widget and gets its width from that widget's fontMetrics. It measures horizontalAdvance of "-0.0000" and adds one averageCharWidth for the cell margins and a possible wide "E" in exponent notation. I'm passing in the grid itself rather than using a global font, so the value follows whatever font the grid really inherits. Both places that used CellWidth need to call the helper, or the iterations grid's fixed width would stop matching its column. One catch: the width is read once, when the grid is built. A font change at runtime won't resize the cells unless they are rebuilt. I'm accepting that for now.

The sizeHint height goes from 32 to 42 lines of the font, with the width staying at 56 lines. Wider cells and the views alongside them, among them a weight map that now puts an axes label above its legend, probably need the extra vertical room. This still needs a check on a 1024 by 768 screen at the usual font. A test should build the window at a small and a large font and confirm two things. First, the section size is at least the advance of "-0.0000" in that font. Second, the iterations grid's fixed width equals that cell width plus twice its frameWidth.